The header comment of the sound module explains volume and the no-sound fallback. It does not say when the scene must call the module's entry points during load, each frame and the end of a run. That makes the module easy to misuse. The contract should be written down.

The comment at the top of the header says that Volume (0..100) is the level everything fades in to over the first four seconds after the load. It also says that Music and Sound are off for the run when no output or library is present. What it does not say is the order in which the scene has to drive the module. I want that contract at the top, next to the rest of the module's description, so callers don't have to work it out from the implementation.

The order I intend to document has three phases. At load: loadSoundLibrary, then initSound with the window, then loadSamples with the ticks position once the hour hand is bound, and restartFadeIn as the load's last step. Each frame: frameMove with the camera pose and preview comes first. The storm then asks effects() before working its thunder queue, queues claps only while thunderLoaded(), and calls thunderClap with a random value for each due clap. At the end, endRun applies only to full-screen and test runs. This is a comment only, so no behaviour changes. I still need to check the callers to confirm they follow this order.